The texture-generation source does not match the project's formatting style. Two declarations that set up colour components run past the column limit. The comment closing the anonymous namespace uses different spacing from the configured style. Please bring the file into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Inside TexturedPixels there are two long lines. One declares the second gradient colour, r1, g1 and b1, each drawn from random.Below. The other declares the per-blotch colour, cr, cg and cb. Both lines exceed the column limit the formatter enforces. The closing brace of the anonymous namespace also has a single space before its comment, and the formatter probably wants more spacing there. I'll wrap each long declaration after its second initializer, with the third name aligned under the first, which is how the formatter breaks multi-declarator statements. I'll also adjust the namespace comment spacing.

I'm not splitting each declaration into separate statements. That would read more cleanly, but it departs from how the surrounding r0/g0/b0 line is written and goes beyond a formatting pass. Reordering matters here. The random.Below calls run in declaration order and shape the output for a given seed, so every initializer has to stay in exactly the same sequence. Only whitespace changes. Other files may need the same treatment, which still needs a look. No new test is needed. Any existing test that pins TexturedPixels output for a fixed seed should keep passing unchanged, and that is the check that matters.